Today a launch reads the same version JSON from disk several times: for the parent chain, for the check, and again when the arguments are built. If the file changes in between, the steps can disagree. Each launch should read the version's files once, and every later step should work from that single read.

Right now readVersionText takes a path, calls platform::readTextLines, and builds the version text from those lines. Because of that, anything that already holds the JSON's bytes has to open the file again. The launch sequence is meant to read each file once and pass what it read forward. So this file needs an entry point that starts from bytes. I plan to split readVersionText: it reads the bytes with platform::readFileBytes, then hands them to a new versionTextOfBytes. That function decodes with platform::fromCodePage, splits with platform::splitTextLines, and calls makeVersionText. The text file code still has to expose splitTextLines as the splitting half of readTextLines.

The important point is that decode-then-split matches what readTextLines did, so the version text stays identical for the same file. A test should feed the same bytes both through a file and through versionTextOfBytes and compare. It should include CR LF endings and non-ASCII code page characters. Failures to read still return the read failure unchanged.